The game's diagnostic messages are written straight to stderr, one scattered call at a time. That covers the bad localization "delete_text" warning, settings and profile save failures, and sound loading problems. They should all go through the project's shared logging, so every warning reaches the same destination and can be captured or redirected in one place.

In DeleteText, when the localized "delete_text" string does not hold exactly one %s (with %% for a literal percent), the text is treated as missing and a warning goes out through std::fprintf(stderr, ...). The same direct stderr writes appear in the settings store, the sound factory and mixers, profile saving, diagnostics, the headless message box and the app base. No single channel exists to redirect or collect them. I am routing each one through Zestra::LogFormat from framework/log/Log.h. I keep the text and format arguments unchanged so the output reads the same.

In this warning the %% escapes have to stay. LogFormat probably formats printf-style, so "%%s" must still print as a literal "%s". That is worth checking in the log header. I include Log.h here. Whether <cstdio> is still needed depends on the rest of the file. A test should feed a malformed delete_text and confirm that the text comes back empty and the exact warning arrives through the log.